Layout descriptions cannot use the time edit widgets by name, so a layout that asks for "timeedit" or "mastertimeedit" gets no view. Both should be creatable like "edittext". Committing a text edit should also notify listeners only once, not a second time when focus is released.

WidgetViewTypes::Register maps layout names such as "faderbar", "meterstick", "edittext" and "lcdview" to ViewFactory::Create<T>, but XTimeView and MasterTimeView have no entry, so those names cannot be resolved. I am adding both headers and registering "timeedit" and "mastertimeedit" through the same template, next to "edittext". I am not adding a separate registration path, because this one place is where every widget type is made known. I still need to check that both classes have the constructor ViewFactory::Create expects.

The time views probably build on XTextEditView, and that exposes a double commit. CommitText emits textCommitted and then calls editor->FocusChanged(false). That path reaches FocusViewChanged, which calls owner->CommitText() again. I am adding a committing member that is set around the FocusChanged call, so FocusViewChanged skips the nested commit. A normal focus loss, such as a click elsewhere, still commits. Tests should check that both names create the right class, that one commit emits textCommitted exactly once, and that losing focus on its own still commits.